RasterizePolys does not guard against malformed polygon sources. A null values pointer, a zero or negative stride, or a zero or negative length can cause a divide by zero or a read out of bounds. Such input should scan nothing and return zero instead of misbehaving.

Right now RasterizePolys copies src.stride into the rpoly unchanged and sets vertexCount to src.length / src.stride. A stride of 0 divides by zero. A negative stride or length gives a nonsensical size, and that size then drives data.assign from src.values, which may be null. NormalizeWinding reads d[0] and d[1] without checking the vertex count, so even an empty polygon gets touched. My fix is to call a source usable only when values is non-null, stride is at least 2 (an x and a y per vertex) and length is positive. An unusable source becomes an empty polygon with stride 2 and vertexCount 0. Keeping stride at 2 means leftCur and the other per-stride buffers still get sane sizes. NormalizeWinding also needs to return early when vertexCount is below 1.

I'm choosing to normalise bad entries rather than reject the whole call, so one bad entry doesn't block its valid neighbours. I still need to check that the row loop copes with a vertexCount of 0. The test should pass a null pointer, zero stride, zero length, negative stride and negative length in one call. It should expect a return of 0 and no spans recorded.